When the right-hand side function `f` is asked about a point the arm cannot reach, it returns the generic `F_FAIL` code. The caller then cannot tell "no inverse-kinematics solution here" apart from any other failure. That outcome should have a return value of its own so callers and tests can say which one happened. The rest of the behaviour should not change: the console messages, the `ok` flag and the untouched record.

Today `f`, given an out-of-reach point (y = {0, 0.5} on the default Scara line world), prints the inv and calD lines, clears `ok`, leaves `rec` at sdd 1 and acc[1] 3, and returns `F_FAIL`. That code reads as "something went wrong". An unreachable point, though, is a specific and expected condition that boundary search and integration probably want to handle on their own. So I am giving it a distinct result, `F_NO_SOLUTION`, rather than leaving callers to read `ok` or the console text to learn why `F_FAIL` came back. I am not replacing `F_FAIL` across the board. Other failures still need to be told apart from this one.

In this test I only change the expected return value and the comment naming it. The rest stays pinned down: `ok` becomes 0, the record is untouched, and the inv/calD console text is exactly what it was. Every caller of `f` that compares against `F_FAIL` still needs a look, so that an unreachable point is not silently treated as success. The same goes for calboundary, which should still report where the failure happened and keep the previous boundary.